The Volume dialog is an empty shell today. It has a title and three bare text fields with no layout, captions or buttons. It never shows the current length, width and height, and nothing typed is ever read back. It needs to become a working dialog. The three measures should be labelled and shown in the current units when the dialog opens. Edits should be taken in when the user leaves a field. OK should accept, Cancel should reject, and Enter should move from field to field instead of closing the dialog. A value the user never touched must not be changed by rounding.

Right now CVolumeDialog's constructor creates three QLineEdits and does nothing else with them. There is no layout, no captions and no buttons. Commit and ShowValues are empty, exec just forwards to QDialog, and eventFilter passes everything through. Value(index) already maps 0, 1 and 2 to mLength, mWidth and mHeight, so the storage is there. Nothing connects it to the fields, and the user cannot see or change the volume's dimensions.

The other dialogs being filled in follow a common pattern, and I'll use the same one. Each field sits in its own captioned QGroupBox: Length, Width and Height, side by side, sized with DialogUnitsX so the width follows the font. Focus-out is handled by CFieldWatcher::Watch with select-all on focus, not by a per-dialog eventFilter. That removes my eventFilter override. The exec override isn't needed either, so the header has to drop both and gain declarations for showEvent, keyPressEvent and OnOk. The header is a separate file and still needs updating to match. Filling the fields moves into showEvent, because mLength and the others are set by the caller after construction and before exec. The fill is skipped when the event is spontaneous, so restoring a minimised dialog doesn't overwrite what the user typed. ShowValues then has no purpose.

Commit(index) is where precision matters. The fields show FormatMeasure with one decimal in mUnits. If every focus-out re-parsed the text, tabbing through a field would round the stored metres. So I only parse when the field reports isModified. I accept the result only if ParseMeasure succeeds, and then rewrite the text from the stored value either way. That way invalid input simply snaps back to the previous value.

Enter should move on rather than accept. I make neither button auto-default, and keyPressEvent asks EnterMovesOn first, falling back to QDialog otherwise. OK goes through RunQueued. A field whose edit never got a focus change, because the window wasn't active, is committed explicitly when it is still modified, and then the dialog accepts. Queuing lets any pending focus-out commit run first, so a value isn't committed twice from stale text. Cancel connects straight to reject. The size constraint is fixed so the dialog can't be stretched.

Tests should pin down several things. Opening the dialog shows all three values formatted in the chosen units, with focus in Length. Pressing OK without editing leaves all three doubles bit-for-bit unchanged. Typing a valid measure and tabbing away stores the parsed metres. Garbage text restores the old display and keeps the old value. Enter in a field moves focus instead of closing. Typing into a field and clicking OK while the window is inactive still commits the edit. Cancel leaves every value as it was.